Batch runs from the command line all write into one flat output folder, re-stamp every picture on every run, and cannot be split across several machines. When a whole picture tree is stamped, I want `--keep-tree` to rebuild the same subfolders under the output folder. I want a rerun to be able to skip pictures whose stamped copy is already newer than both the picture and the watermark. And with `--shard K/N`, each of N machines should take a fixed, non-overlapping share of the work. That share must not depend on the order of the inputs or on where the tree sits on each machine.

Right now `PlanOutput` always builds the output path as `job.OutputFolder` plus the base name and the chosen extension, so every picture lands directly in the output folder whatever subfolder it came from. `RunPlanner::plan` only settles names. It catches the same file listed twice through `stamped_`, finds a free name, and reports `NoOutput` when no format fits. It never asks whether the picture belongs to this run or whether an existing output is still good.

For the tree, the CLI side already knows each input's folder relative to its input folder. It hands that over as `job.OutputSubfolders`, one entry per position, empty where there is no subfolder. I give `PlanOutput` an optional subfolder argument that is joined between the output folder and the file name. A small `SubfolderAt` helper reads it with `value(position - 1)`, so a short or empty list just means no subfolder. The header needs a default empty argument so other callers keep working. Whether the output subfolders get created before writing still needs a look in the writer.

For sharding I need a key that every machine computes the same way. The position in the list is no good, since lists can differ in order or content between machines, and so are absolute input paths. `qHash` is seeded per process, so it would not agree across machines either. I use the relative output name instead, meaning the subfolder plus the file name `PlanOutput` gives without a subfolder. I hash it with SHA-256, read the first eight bytes big-endian, and take the remainder by the count plus one, giving 1..N to compare with `job_.Shard.index`. `ShardOf` returns 1 whenever the count is 1 or less.

I split `plan` into `planName`, which keeps the old logic, and a wrapper that adjusts the kind afterwards. `planName` still runs for pictures of other shards, so duplicate tracking and free-name bookkeeping see every input the same way on every machine. Whether that fully matches the names each shard writes still needs a look. The shard check overrides whatever kind the name step gave, so only this shard's pictures produce output or notes.

The up-to-date check applies only when the job asks for updates only and the plan is a plain `Stamp`. It needs the output to be an existing file and both the input time and the watermark time to be valid. The output must be strictly newer than both. Equal times count as stale, because a coarse file-system clock cannot tell the two apart, and an extra fresh copy is the safer mistake. The watermark time is read once in `learnFiles` as `watermarkChanged_`, so a missing watermark gives an invalid time and everything is stamped. The check compares against `plan.output.path`. I still need to confirm that this is where an existing output would be found under the overwrite settings, and not a renamed free name.

Around this, `ImagePlan::Kind` and `ImageOutcome` need `OtherShard` and `UpToDate`, and `WatermarkJob` needs `OutputSubfolders`, `Shard` and the update-only switch. The CLI counts up-to-date pictures and passes over other shards silently. Tests should pin down several things: `ShardOf` gives 1 for a count of 1 or 0, stays within 1..N, and gives the same answer for the same key. `PlanOutput` joins the subfolder correctly and ignores an empty one. Equal timestamps still stamp. An invalid watermark time still stamps. And two shards together cover a list exactly once.